Counts of a cross-process semaphore held by a process that dies must flow back to the others. Today we can only ask whether some process with a given id exists, which calls a dead but unreaped process alive and mistakes a later process reusing the id for the holder.

Today `process_alive` only rejects an id of 0 or above INT32_MAX and otherwise checks whether `kill(pid, 0)` succeeds or fails with EPERM. That is true for a zombie its parent has not yet reaped. It is also true for any unrelated process that later gets the same id. A tracked semaphore that trusted it would keep a dead holder's counts forever, or would hand back counts still held. So I want an identity that a reused id does not share: the pid plus the process start time, read from field 22 of /proc/<pid>/stat in clock ticks after boot. I will declare this in the header as a small stamp type, a call that returns the caller's own stamp, and a running check. A start of 0 means unknown, for example without a process file system, and then the check falls back to the id alone through `process_alive`.

The stat parser must count fields from the last ')', because the command name may contain blanks and parentheses. It also treats state 'Z' and 'X' as ended. A pid of 0 or one above INT32_MAX is not running. The semaphore holder slots will store the pid and start so the check can compare both. Tests should pin down four cases: the caller's own stamp reads running; an exited but unreaped child reads not running; a stamp whose start does not match reads not running; and a zero start behaves like `process_alive`.